When a file is copied into the store, the copy gets the source file's own mode bits. A file that is private only because its folder is closed to others (for example 0644 inside a 0700 folder) becomes readable by others once it sits in the store. Callers need a way to have the copy take only the access the source really gives through its folders.

Today `CopyFileWatched` builds a `CopyWay` and hands it to `CopyResolved`. That function's open step takes the source's `stat`, and the copy's mode is probably taken from it. The open step also has an early return: when `detail::ReadFromFor` hands back a source that is already open, it returns before anything else runs. So any change to the mode has to apply on both paths. I will restructure it so both the already-open descriptor and the freshly opened one (`OpenRegularForRead`) fall through to one place. A failed open still calls `VolumeGoneOr` and returns. When `way.reachableMode` is set, I replace only the low 07777 bits of `st_mode` with what `ReachableMode(source, …)` from FolderAccess.h gives, and keep the file-type bits. Doing this in the open step rather than with a chmod after the rename means the temporary file never carries wider access, not even briefly.

I add the flag as a trailing parameter that defaults to false, so existing callers keep their behaviour. The `CopyWay` field also defaults to false, so other users of it are unaffected. I also tighten the comment on the store-folder access function to say that no one else gets write, set-user or sticky bits. Tests should check three cases. A 0644 file under a 0700 folder, copied with the flag, comes out without group or other access. Without the flag, the copy keeps 0644. A source that was already open goes through the same narrowing.